New catalog and disk records are built field by field in several places: the dialog does it when it adds a catalog or disk node, and the scan command does it again. The copies already differ, since the scan command never sets the size. The tree and the list each also carry their own copy of the "delete selected item(s)?" question. I want each kind of record, and the delete question, defined once, so the dialog and the command line create identical records and both views ask the same question. That way they cannot drift apart.

Today `AddCatalogNode`, when it gets no position, fills a `TItem` by hand with the name, `ITEM_CATALOG`, level 0, size 0 and `LocalNowFileTime()`, then appends it with `AddTail`. `AddDiskNode` does the same with `ITEM_DISK` and level 1, then places it with `InsertAfter`. `RunScanCommand` repeats both constructions, but it never assigns `size`, so its records depend on whatever `TItem` gives by default. `OnTreeKeyDown` and `OnListKeyDown` each call `m_pPrompter->MessageBox` with the same text, title and `MB_YESNOCANCEL | MB_ICONINFORMATION`, and compare the answer to `IDYES`.

I'll put two free factory functions next to `CItemList` in the item-list model: one for a catalog record and one for a disk record. Each takes only the name, sets size 0 and the local "now" time. I'm putting them in the model, not in the dialog, because the scan command has no dialog and needs the same records. That also lets the dialog and the command drop their direct include of `platform/filetime.h`. Where the record gets inserted stays at each call site, because the catalog is appended while the disk goes after `insertAfter` or `FindCatalogRunEnd`. The delete question becomes a private member, `AskDeleteSelected`, that returns true only on Yes. No and Cancel both keep returning early, as they do now. It lives on the dialog because it needs `m_pPrompter` and `this` as the parent.

The one visible behaviour change is that scanned records now get an explicit size of 0. That is probably what the default gave already, but I'll check `TItem`'s definition. The factories use aggregate initialisation, so they depend on the field order name, kind, level, size, time. I'll confirm that order matches the struct. A test should check that each factory returns the right kind, level 0 or 1, size 0 and a time close to now. It should also check that a scan into a new catalog produces the same records the dialog would, and that a prompter answering No or Cancel leaves the tree and the list untouched.